When Zel Tidewell gets a quit signal from the system, such as an interrupt or a terminate request, it should shut down as if the user had closed its windows. Each window should close normally and its cleanup should run, so the program does not just vanish mid-state.

Today main builds a frmBrowser, sets Qt::WA_DeleteOnClose on it and lets the program end with its last window. Nothing listens for a quit signal. A terminate or interrupt therefore skips the close path, so the window's close handling and destructor probably never run. I want the signal to go through the same route a user takes. The handler calls QApplication::closeAllWindows(), so each window gets its normal close event. With the close-then-delete behaviour that also deletes the window, and the app ends as it does with its last window. Quitting the event loop directly would skip the close events.

The quit-signal object has to live for the whole run, so I create it as a const local in main, next to the window. It probably needs to bridge the POSIX handler into the event loop, because Qt calls are not allowed inside the signal handler itself. I am also moving the delete-on-close setup into a platform helper, deleteWhenClosed, which keeps the window's lifetime rule in one place. Both new headers need implementations in the platform code, and the build files need updating for them. A test should send the signal to the running app and check that the window's close and destruction happen and that the process exits normally.